A bind variable's type is never known to the translator, so a value bound as a DATE is treated like anything else. TRUNC(:d), ROUND(:d), date arithmetic, TO_CHAR and comparisons on such a bind come out wrong, because they only take their date forms when the argument is known to be a date. Callers often know the types of their binds, and they need a way to pass them to translate and to the uncached translateOracle. Existing calls without types must keep working as they do now. Also, all recursion over a text should stay under one stated nesting limit.

Right now the Emitter returns ColumnType::Unknown for every ExprKind::Bind. emitBuiltin picks oracle_trunc_date or oracle_round_date only when a[0].type is ColumnType::Date, so a date bind falls through to the numeric path. A bind only takes a type from what it meets, which does not help when it stands alone as the argument. I do not want to guess from the bound value at execution time, because translations are cached ahead of binding. So I let the caller name types up front, in a map from upper-cased bind name to ColumnType. translate and translateOracle take it with an empty default, so every current caller behaves as before. The map goes through emitStatement into the Emitter, and the Bind case looks the name up there. An unnamed bind stays Unknown. I still need to check that e.text is upper-cased the same way the map keys are.

The cache is keyed by text today. The same text with different bind types has to produce different translations, so the key must include the types as well. DDL still empties the cache. I am also adding one constant for the deepest nesting allowed, so that every recursion over a text has the same bound. Tests should check three things: TRUNC(:d) with d typed as Date emits the date form; the same text without types keeps the old output; and two translate calls on one text with different types do not share a cached result. A text nested past the limit should probably fail with a TranslationError.